The statement tool refuses a table, view, index or trigger name the program uses, but only for layout-step objects and for the tables and saved queries. Indexes and triggers of the base layout, such as TicketRomana_Fecha or "Configuración una fila", are not protected. If an administrator drops one, the clerk can take its name, and the next start does not make it again. Every name of the four files should be refused, in any spelling. A dropped base index or trigger should come back on the next start exactly as it was, with no messages.

Today the nombresDelPrograma test builds the protected list from two sources. One is NombresDelPaso over each PasosEsquema step. The other is TablasDe and ConsultasDe for the principal and module files only. That list matches what the guard refuses. Anything made by the base layout that is neither a table nor a saved query falls outside it: its indexes, its triggers such as the one-row triggers on the settings tables, and everything in the audit and temporary files. So "CREATE INDEX PedidoCliente_Fecha ON Lugares (Nombre)" gets past the guard and dies in the engine with "Ya existe un objeto llamado…". If the index has been dropped, the same statement would succeed and the program's name would be lost.

There are two gaps. The guard does not know every name the layout uses, and nothing puts a base index or trigger back once it is gone, because the base layout is not a recorded step. I don't want to only widen the name list. That would keep the clerk out of a dropped name but still leave the file without its index. Instead I add one base-layout step per file that has them, principal and module. Each such step makes the missing indexes and triggers from that file's step-0 statements. I also add a per-file list of every schema name, covering all four files, for the guard to use. The existing step machinery already compares what is there against what should be, so the base step reuses it. It should keep what is already under its names. It should give a notice for an object whose name something else holds, instead of throwing. It should be recorded only once nothing of it is missing, so a later start can still finish it.

The names test changes shape. For each of the four files it takes the new name list. It asserts that every object in a freshly made file, excluding sqlite-internal names, is in that list. That pins the list to the real schema rather than to a hand-kept copy. It also checks that every step's names are already among them, and adds concrete names like TicketRomana_Fecha, Ventas_ModeloFactura, the three "una fila" triggers, "Consulta Ventas Edición al modificar" and Usuarios_Usuario. The clerk's table Propia must now be created after this check, or the scan of the module file would flag it. I close the connections before creating it, as the other tests do before writing through EjecutoSentencia.

A new test drops TicketRomana_Fecha with administrator rights and reads its sql first. It then tries the name through the tool as a table, as a padded lowercase quoted table, as a bracketed uppercase view and as a quoted index. Each must give exactly one message, starting with "Error aplicando qwery." and containing "que usa el programa". No object of that name may exist afterwards, in any case. After PongoAlDíaEsquema there must be no messages, and the index sql must match the saved text.

The error-message data row "índice que ya existe" now expects the guard's refusal ("crear un índice con el nombre \"PedidoCliente_Fecha\", que usa el programa"), not the engine's. The engine's Spanish translation for a duplicate object still matters for the clerk's own objects. So a separate test creates Lugares_Propio twice and expects "Ya existe un objeto llamado Lugares_Propio en la base de datos."

Elsewhere, the upgrade tests' recorded step lists grow by the new step numbers. The guard probably needs a look to be sure it consults the new per-file list for indexes and triggers, not just tables and views.